DXF files written by the exporter have loose cross-references in the TABLES section. Table headers carry no entry count and no fixed handle. BLOCK_RECORD entries do not point back to their table or to their layout. Layers name their plot style as "0" instead of a real object. The dimension style table states a fixed count, and dimension styles omit the decimal separator. AutoCAD and other strict readers can reject or misread such files. Every table and record should carry correct counts, owners and handles that agree with what BLOCKS and OBJECTS write, so the file opens cleanly.

Right now each table starts with BeginTable(table, name), which takes the model's table or nullptr and writes no record count. Block records are built on the fly. ExportTablesBLOCK_RECORD notes nextHandle_ as blockRecordBase_, writes *MODEL_SPACE and *PAPER_SPACE, and then walks ApplyBlocksByProc. Each record gets a fresh handle from AddHandle(nullptr, 5), and the block is pushed into exportedBlocks_. So a record's handle is only implied by its position in that sequence. ExportSectionBLOCKS then walks the same procedure again, so the order and names have to match by coincidence. The BLOCK entities have no owner, the records have no 330 owner and no 340 layout, and nothing states how many records a table holds.

I want one list of the blocks to export, built once before TABLES. Each entry holds the block, its export name, its record handle, its layout handle, and whether it lives in paper space. BLOCK_RECORD and BLOCKS both iterate this list. That lets me drop GetCorrectBlockName, GetBlockExportName, GetPaperLayout and ApplyBlocksByProc from this file, because building the list is now the only place that has to know the naming rules. ProcBlockRecord writes entry.Record as 5, the table's handle as 330, and entry.Layout as 340. In BLOCKS, ProcBlock uses the same entry.Record as its owner. I considered keeping the two separate walks and passing the handle across through exportedBlocks_. I rejected it: two walks that must agree is exactly the fragility I am removing. The first two entries stay the model space and the current paper space, and BLOCKS writes them empty because their entities go to ENTITIES.

Table handles also need to be fixed ahead of time so that records can name their owner. BeginTable therefore takes a handle from tableHandles_ and a count. That means each exporter must know its count before it writes anything. STYLE and LAYER count their items and add one when STANDARD or "0" has to be synthesised. LTYPE is the awkward one. It currently detects ByBlock and ByLayer inside the same loop that writes the types, so I split that into a scan that sets the two flags and computes the count, followed by the writing loop. APPID and VPORT write one record each, and VIEW and UCS write none. In DIMSTYLE, group 70 used to be a fixed 1 and 71 a fixed 0; both now take the real count.

Layers currently write 390 as the string "0", which points at nothing. Each layer should instead reference the "Normal" plot style placeholder that OBJECTS writes, using objects_.PlotStyleNormal, on both the synthesised layer 0 and on real layers. This only works if that handle is reserved before TABLES is written, so I still need to check that OBJECTS emits that object with exactly that handle.

For dimension styles I add 278, the decimal separator, as the character's code. I cast it through unsigned char so that a byte above 127 does not come out as a negative number. The synthesised STANDARD dimstyle still writes 340 as "0", and I am leaving that alone.

Tests should pin down several things. The 70 count of each table must equal the number of records that follow, including the synthesised STANDARD, "0", ByBlock and ByLayer entries. Every BLOCK_RECORD 5 handle must reappear as the 330 owner of its BLOCK and ENDBLK, and its 330 must equal the table's handle. Record names and order must match the BLOCKS section, with the model and current paper space first. A layer's 390 must equal the handle of the plot style object in OBJECTS. Finally, 278 should read 46 for a period separator.